The stock distribution window opened from the store adjustment bill browser shows quantities without the site's configured decimal places. The bill editor's grid does apply those places, so the same quantity can look different in the two screens. The distribution window should show quantities at the site's decimal places, for example 13.50 rather than 13.5 when quantity places are 2, so both screens read the same.

Today FrmStockDistribution builds its grid from the holdings: a header row, then one row per holding with its cells set through SetTextMatrix. Nothing ever tells the grid how many decimal places to display. The quantity cell holds whatever the number formatter produced, so 13.5 appears as "13.5" even when the site wants two places. The window has no knowledge of the site settings. The caller, FrmStoreAdjuctBillBrow::ShowStockDistribution, does have them through session_.SysVarRs.

I want to pass a NumberPlaces into the constructor and on into FillGrid. After filling the rows, FillGrid should call ShowNumberPlaces on the grid, which is probably the same helper the editor's grid uses. The other option is to reformat each cell string myself, but that would create a second formatting rule that could drift from the editor. The caller changes too: it passes SiteNumberPlaces(*session_.SysVarRs) when that recordset exists and a default NumberPlaces otherwise, so the window still opens without system variables. An empty holdings list should still work, because ShowNumberPlaces simply runs over a grid with only the header row. The test builds the window with NumberPlaces{2, 4} and checks that ShownText(1, 6) reads "13.50".